When the user picks another language at runtime, the window is translated again, but the status text and the labels in the reader rows stay in the old language until something else refreshes them. After a language switch, both should show in the new language at once.

Today the window keeps a SetStatusText(const QString&) helper, so the status bar holds a finished string. Once RunLanguageSelector translates the window again, nothing can rebuild that string, because the text itself is stored and not the mode it came from. The reader rows are probably labelled once when they are filled, so they also keep the old language. I replace SetStatusText with ShowModeStatus, which builds the text from the current mode each time it runs. I add TranslateReaderRows to label the rows anew. Both get called after the language changes, and the code that calls SetStatusText today needs a look so it moves to the mode-based form.

To relabel the rows I have to walk a kit::TMemoryData table. Walking it through the grid would make the grid move and scroll at every row and would lose the user's current row. So a static ForEachRow helper takes the table and a std::function step, which needs <functional>. It detaches the grid during the walk and puts the current row back afterwards. A test should check that an empty table works, and that the current row and the scroll position are the same as before once the labels change.